The colour check on a repair chain is vetoed too easily. Today one spot that adds much more than the others makes the whole chain count as something else on the line, even when that spot is no brighter than the rest. The veto should apply only when a spot both adds far more than is typical and sits clearly above the chain's typical level. Otherwise real coloured chains get thrown away.

Right now `changesColour` judges each spot with `judge` and keeps only the ones that are not untold. If half or fewer come back coloured, it returns false. Otherwise it takes the biggest `added` value and the median of `added`, found with nth_element on that vector. It keeps the chain only if the maximum is below the larger of `standsOutShare * typical` and `typical + standsOutLeast`. That test looks at `added` alone. A spot whose larger addition comes with an ordinary `level` still vetoes the whole chain, and that is the wrong result.

I will keep each kept `Judged` result and also collect its `level`, then take medians of both added and level using `Median::ofValues`. That replaces the nth_element code, which reorders `added` in place. A spot vetoes the chain only if `standsOut(j.added, typical)` holds and its level is at least the typical level plus `standsOutLeast`. `standsOut` is probably the old share/least threshold pulled out into a helper. Whatever file declares it needs a look to make sure it keeps the same threshold. The early returns stay as they are. Tests should pin down three cases: a chain with one high-adding spot at typical level is kept, a spot that is high in both added and level rejects the chain, and a single-spot chain behaves as before.